The process-wide async error queue is created lazily by whichever thread first asks for it, and it delivers on that thread from then on. If a worker thread asks first, reports land on the wrong thread. The host should set up error reporting explicitly instead of depending on call order.

Today `GetTheGlobalAsyncErrorQueue()` hands out one queue per process. The `initTestCase` in `TestMessageReporting` pins that down: the first call, made on the GUI thread, creates the queue. A call from a `std::thread` returns the same pointer. The queue has the first caller's thread as its `thread()` and has no parent. That check only holds because the test happens to call from the GUI thread first. A host whose first request comes from elsewhere gets a queue on a worker thread. This order dependence is what I am removing, so the lazy global accessor goes away or stops meaning "the first caller owns it". A check built around its first-call semantics no longer describes anything real, so I drop `initTestCase` along with its slot declaration.

The remaining slots (`queueDeliveries`, `manyThreadsEveryReportOnce`, `remembersChoices`, `forgetsChoices` and the others) stay. I still need to check whether any of them relied on the global queue having been created by `initTestCase`. If so, they have to get their queue the new way. The host code that used the global accessor probably needs the same update.